The viewer finds a running copy of itself through an address in the user's runtime folder. That folder is not chosen as the toolkit chooses it: the fallback in the temporary folder is named for the user's numeric id, not the name the toolkit uses. A relative XDG_RUNTIME_DIR can also make launches from different working folders start separate programs. Every launch should agree on one folder, and document paths should never go to another user's process.

Right now handOverAddress calls a private runtimeFolder. It takes XDG_RUNTIME_DIR when isOwnFolder accepts it: lstat succeeds, the path is a folder rather than a link, it belongs to getuid(), and its mode has no bits in 077. Otherwise it builds TMPDIR (or /tmp) plus "/runtime-" plus the numeric uid, creates it with mkdir at 0700, and checks it again. The toolkit names its fallback after the user's name, so the two can disagree. I want one shared xdgRuntimeFolder that follows the toolkit's rule. The program's entry also needs it, because it has to drop a relative runtime folder before anything reads it. That is why the logic moves out of this file's anonymous namespace instead of being patched here. Once the helpers leave, sys/stat.h is no longer needed here.

Other pieces come along with this. The sender checks the peer's credentials against geteuid() after connecting and treats a foreign listener as nothing listening, so no paths are sent to it. The temporary socket name sits inside the runtime folder itself, because /run/user/<uid> lies in a folder only the system writes. The name test should pin down the case of another user who passes over a runtime folder that isn't theirs. That user should land in runtime-<name> under the temporary folder, with the name looked up for uid 65534. A launch test running as that user should confirm that nothing gets handed over across users.